When saving user settings fails partway, whatever rows were already written stay behind, so the employee's rights are left half-changed. The save should apply completely or not at all. The error message should still show only the server's text.

Today cmdSave_Click calls SaveUserSetting inside a try block and catches db::DbError to show e.description() with no icon. Nothing wraps the writes in a transaction, so if SaveUserSetting fails after writing some rows, those rows stay. The success message follows the call inside the same try, and ApplyUserRights then runs either way. I could open a db::Transaction right here, but other windows need the same begin, commit and rollback-on-failure, so I'm putting it in a shared helper, ui::runSave. It runs the save in a transaction and rolls back before showing the server's text. It returns whether the save succeeded, and I show the success box only on true.

I'm passing no SaveFailure because this window wants the description alone, which probably means the defaults of an empty prefix and no icon. I still need to check those defaults. This file no longer needs the DbError include. A test should force SaveUserSetting to fail partway and confirm that no rows persist, that only the description appears, and that ApplyUserRights still runs.